When the installer removes the product, or undoes a failed install, it deletes its own registry key but leaves behind any parent keys it created on the way there. A machine that never had those vendor keys ends up with empty ones after install and uninstall. Uninstalling should leave the registry as it was: the record goes, and so does each parent key the installation itself made, as long as nothing else has since put values or sub-keys under it. Parents that already existed must stay. The engine also needs a way to write and delete the record by itself, apart from the installer state, so a later run can finish or undo an interrupted one.

Today SaveToRegistry writes the three values in one Update of the LocalMachine hive. When Installed is false it calls DeleteTree on kRegistryKey and does nothing more. SetString under a key whose parents are missing probably creates those parents, so a clean machine gains empty ancestor keys that nothing ever removes. To fix that, I first need to know which parents the write will create. MissingRegistryParents reads the hive once. At each backslash in kRegistryKey it checks the prefix with KeyExists and collects the ones that are absent, outermost first. The engine calls it before writing and records the result. I expect that result goes into the journal so that an interrupted run can still clean up, but I will check that in the engine.

Deletion takes the list of parents the install made, madeParents. I could delete every ancestor that turns out empty. I don't, because that would also remove keys that existed before we came and merely happen to be empty. A key is deleted only if it is in madeParents, still exists, and has no sub-keys and no values. Another product may have written under one of them since, and those keys must stay. I sort by length, longest first, so an inner key is deleted before its outer parent is checked for emptiness. I do all of this inside the same Update as the DeleteTree, so it is one change to the store. The default argument lets existing callers of SaveToRegistry keep working.

I also pull the write and the delete out as the free functions WriteInstallRecord and DeleteInstallRecord, taking a Registry. That way the undo path can run them from journal data alone, without a TInstallData. The header declares both, and <algorithm> is needed for std::sort. Tests should cover these cases: install and then uninstall on a clean hive leaves no vendor keys; a parent that already existed survives; a made parent that gained a value or a foreign sub-key survives; nested made parents all go.